Several places keep their own local loops for reading a whole file or filling a buffer, even though the platform input file already offers such reads. The tail copy should use the shared whole-file read. It should fail with the same "Impossible to open" message as it does today, and it should only reserve memory for the bytes that remain after the seek, not for the whole file.

In copyFileTail, after choosing a start offset past the byte-order mark and aligning it for UTF-16, the code seeks there and calls a file-local readAll helper. That helper loops over read with a 64 KiB stack buffer, appending until read returns zero. InputFile::readAll already does the same thing, taking a size limit and returning an errno value. So I drop the local helper and call file.readAll with platform::kNoSizeLimit, treating any nonzero result as the same "Impossible to open" failure.

One catch: InputFile::readAll reserves m_info.size up front. After a seekTo near the end of a large log, that reserves the whole file just to read a small tail. I change it to reserve only the size minus the current lseek position, clamped at zero. The size check against maxSize still uses the full file size, which doesn't matter with no limit. While I'm at it, compareFileBytes's readBlock loop duplicates InputFile::readFull, so I replace it with readFull. A test should copy the tail of both a UTF-8 file and a UTF-16LE file with a mark, and check that the output matches what the old helper produced.